The dialogue step code is laid out inconsistently with the project's formatting. In `step_q5` the ternary is wrapped across two lines, and in `run_step` every switch case and its return are crammed onto one line. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `step_q5` splits its `ask_yes_no(...) ? Step::show : Step::q9` expression over two lines, with the second branch aligned under the first. `run_step` puts each `case Step::x: return step_x(s);` on a single line, and `case Step::end: break;` likewise. This is purely a layout difference. The project's formatter probably wants a short ternary kept on one line when it fits the column limit, and case labels kept on their own line with the body indented below. I'll match that rather than add an exception to the formatter config, because the rest of the file presumably already follows the configured style.

The changes are whitespace only. The condition, the `Step::show` and `Step::q9` outcomes, each case's mapping to its step function, the `Step::end` break and the final `return Step::end` all stay the same. The joined `step_q5` line is long, so I should confirm it falls within the configured column limit, or the formatter will just wrap it again. Other files may need the same reformatting, and the easiest way to get consistency is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing dialogue tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.